When a coil calibration file is missing and the user accepts the dummy Qx500 coil file, the site is processed with the dummy response and nothing marks it afterwards. Its resistivities and tipper are then wrong by the ratio of the two responses, and nothing warns whoever later reads the plots or the EDI export. Such a site should say so wherever the user meets it: in the run's message (naming the site, the coil and why), in its page titles, in the INFO of its EDI export and on import, and after saving and reopening the project. The project file layout must not change.

Today, once files are added, `CheckCalibrationAfterAdd` asks a single yes/no question when `CheckListedCoils` reports a problem, sets `m_dummyCal` from the answer, and enables OK if the answer is Yes. It does not separate a coil file that is missing from one that exists but cannot be used. After the run, nothing on the site records that a dummy response calibrated one of its channels. Giving the site that memory needs work across processing, the site class, EDI export and import, and project I/O. In this test file I pin down the behaviour end to end through the document.

The dialog now reads each coil file the way processing does. A file that exists but is junk is refused outright, and only a missing one leads to the dummy question, whose default is No. That breaks `AFailedSiteGivesOneMessageAndTheOthersAreAdded`. It writes "not a number" into B201.rsp before the dialog runs, so the dialog would now refuse it and the run would never fail. I keep that test's purpose, a failure at run time giving one message while the other sites are still added, by spoiling the file after OK and before processing reads it. I wrap the `UserRun` script in a lambda that runs it first and then writes the bad bytes.

For the new test I use `ScopedDummyCoilFolder` so that a dummy file exists, record a site, and delete C101.rsp so that Hx has no coil. The user answers Yes twice, because the question is asked twice with the same text ("… Does Not Exit! Do you want use dummy Qx500 Cal File ?"). The third message is the run's summary. It must contain the site name with its file and the note "dummy coil calibration (Hx): its magnetic fields are not calibrated, nor are its resistivities and tipper". It must also contain the reason line naming C101.rsp, the folder and Qx500Dummy.rsp. On the site, `m_dummyCoils` must equal the Hx bit, and `GetTitle` must end with "; dummy coil calibration (Hx)".

A flag alone could be set without the dummy really being used, so I also check the numbers. The test coils are a flat 0.3 V/nT and the dummy is 1 V/nT. Hx is therefore mis-scaled, and rho YX (Ey/Hx) must come out about (1/0.3)² above the layered model while rho XY stays at 1. I compare within 5% over 20–1000 Hz, against `tsgen::ModelRhoPhase`, to stay clear of the band edges. I also require more than five points so the loop cannot pass with nothing in it.

For the EDI I expect an INFO block with MAXINFO=1 holding the sentence-cased note, placed just before `>=DEFINEMEAS`. `ImportEdiFile` must read the file back with no warnings, the same number of frequencies, and the Hx bit restored. The text is meant for people, so the exact CRLF layout matters to me.

For the project I considered adding a new record or field to the saved file. That would make every project the new build writes look different to older readers. Instead the bits go into a word of their own that already sits in the site record, probably a spare one; that still needs a look. The test pins this down without knowing the offset. It saves with the bit and without it, and requires equal sizes and exactly one differing byte. Before that it reopens the file in a fresh fixture and checks that the bit and the title survive. Adding `tools/tsgen/EarthModel.h` gives the test the model resistivities.